When a SOR block announces more events, landmarks, pulse widths or data groups than the file can hold, the read error only says it expected "bytes to skip". It should say what was expected. It should also say when a block lies past the end of the file, and give the file's size, so bad or truncated files can be diagnosed.

Today, readers such as ReadKeyEvents, ReadLnkParams, ReadFxdParams and ReadDataPts guard an announced count in two steps. They divide Remaining by a minimum entry size, and on overflow they call Skip purely to fail the cursor. Skip passes the fixed text "bytes to skip" to Need, so the error hides which block promised too much. I want to replace Skip with a public Require(count, what) that forwards to Need and returns whether the bytes remain. Each reader can then state what it expected, such as "the events it announced". The multiplication the callers avoided by dividing is fine here. The counts come from 16-bit fields times small per-entry sizes, so nothing overflows a size_t. Other callers of Skip still need a look before I drop it.

ReadError gains a truncated flag and a fileSize so Describe can report that a block starts beyond the file's end. Where those fields get set still needs to be worked out. The key-event minimum also depends on the edition, because issue 1 events store no markers. Tests should pin the error text for an oversized count in each block type. They should also check that a zero count still reads cleanly.